The help screen can only show one text: the handheld's 40 lines, kept word for word including the old picture size limits. That text talks about the stylus and the device's buttons, which is wrong for the desktop build. The desktop build needs its own help wording, and the handheld must keep showing its text unchanged. The screen should cope with a text of any length: scrolling, the scroller's travel and the arrows must follow the chosen text's length. Both texts must be drawable in full with the bitmap font and fit left of the scroll bar.

Today the help text is a single global array, `kHelpLines`, sized by `kHelpLineCount` (40) in the header. `kHelpLastTopLine` is derived from it as 40 minus the 10 visible lines. Everything that scrolls leans on that constant. `placeScroller` divides by it to turn the top line into a scroller Y between `kScrollTop` and `kScrollBottom`. Dragging multiplies by it to turn a Y back into a line. The down arrow is only armed, and only steps, while `topLine < kHelpLastTopLine`. The draw loop stops at `min(topLine + 9, 39)` inclusive and indexes the global array directly.

The need is a second text for the desktop, chosen at run time. A preprocessor switch between two arrays would fit the existing constants, but it would mean one build could only ever see one text. A single test run could then not check that both texts use only glyphs the font has and fit the 306-pixel text room. So I want the text to be a value the screen holds. A small `HelpText` with a lines pointer and a count would do, supplied by `handheldHelpText()` and `desktopHelpText()` from their own header. `HelpScreen::text` defaults to the handheld one, so nothing changes unless someone picks the other. The handheld lines move out of this file unchanged.

With the count no longer fixed, `kHelpLastTopLine` becomes a member, `lastTopLine()`. It returns `count - kHelpVisibleLines` when the text is longer than a screen and 0 otherwise, so an unsigned subtraction can't wrap. The drawing loop switches to an exclusive bound, `min(topLine + kHelpVisibleLines, text.count)`, which also behaves for a text shorter than ten lines or an empty one. The old `count - 1` form would underflow there. Each line is read once into a local and measured and drawn from that.

Switching text needs `useText`. It stores the new text, resets `topLine` to 0 and puts the scroller back at `kScrollTop`. A position kept from the old text could point past the end of a shorter one. "Where the text stands is kept" still holds across leaving and returning to the screen, just not across a change of text.

The short-text edge deserves care. With `lastTopLine()` at 0, `placeScroller` would divide by zero. It is only reached after an arrow changes `topLine`, though. The down arrow requires `topLine < lastTopLine()`, which is false, and the up arrow's guard is probably `topLine > 0`, which I still need to confirm. Dragging only multiplies by `lastTopLine()`, so it yields line 0 without dividing by it. For the 40-line text the arithmetic is the same as before, since `lastTopLine()` is 30.

Elsewhere, the header comment should drop "a fixed text of 40 lines". Whatever builds the desktop app needs a look so it calls `useText` with the desktop text. The tests must stop reaching for `kHelpLines`: the `lineX` helper should read `help.text.lines`. One test should pin the handheld text: 40 lines, known first, ninth, fifteenth and last lines, and the last line's width 137 at X 84. Another should walk both texts, checking every character has a glyph and every line fits left of the scroll bar. I also want tests that `useText` resets position and scroller. With a short text, the down arrow should do nothing and dragging should leave line 0 on top.